The fuzz target for an embedded object's side file calls item.RenderPng() on every input. When the picture contains text, drawing needs Qt's fonts, but no application is running, so the harness cannot reliably exercise that path. It should draw such pictures the way the real program does.

Today the harness reads the side file into an item and checks that writing it back, both as the side file and as the item's own stream, reads back the same. It then calls item.RenderPng(). A picture that includes text goes through Qt's font handling, and that probably needs a QGuiApplication to exist. The fuzzer never creates one, so those inputs fail or stop early instead of testing the drawing code. The fix is to start a windowless application once, right before the first render.

I will reuse the shared helpers in tests/support/headless_host.h, PrepareHeadlessHost and StartApplicationOnce<QGuiApplication>, and not build a QApplication by hand. I will wrap the setup in a function-local static so it runs only once across all fuzz iterations and only on inputs that get as far as drawing. A QGuiApplication is enough because no widgets are involved. The build rules for this target probably also need to link the test-support code and Qt Gui. Check that a picture containing text renders without aborting.